When a script runs with no deadline, no callback and no debugger, the periodic status checks in attendStatus and attendBoundary still read the clock every time, even though nothing uses the result. pollWorkNow already skips the check in that case. Unwatched scripts should read no clock at these points, and all three paths should behave the same.

Right now attendStatus calls periodicCheck(LxCore::getTicks()) whenever settleAttention says the check is due. attendBoundary does the same when due is set. So getTicks is called even when there is no deadline, no callback and no debugger to look at. pollWorkNow already guards its call with deadline != 0 || getCallback() || getDebugger(). The two attention paths just never got that guard. In unwatched runs that means a wasted clock read on every status check.

I'll move the guard into a small member, periodicCheckIfWatched, and call it from all three places, so the condition lives in one spot instead of being copied. I'm not putting the test inside periodicCheck itself because it takes now as an argument, and the caller would already have read the clock. The declaration goes in the header beside periodicCheck, and the comment on kStatusCheckInterval should say that no clock is read in this case. I still need to check whether periodicCheck does any other work that callers rely on even when unwatched. If it does, skipping it would change behaviour. A test should confirm that an unwatched run never calls getTicks from these paths, and that deadlines, callbacks and the debugger still fire as before.